Several script statements mislead or leave debris behind. An error status outside the few the player knows prints only as a bare number. `load` of a bare module name does not look beside the script. A statement that fails partway can leave an entity allocated. `erase` accepts dictionaries and other non-entities. `exec` reports success when a command failed or was refused. The temporary folder can't be kept for inspection, and there is no way to set an environment variable for later modules. Scripts should fail loudly and precisely, say what was searched, and leave nothing half-made.

Today statusName knows a dozen statuses and prints anything else as "status N". That is no help to someone reading a failure. I want a table of the statuses the host's interface defines, so the fallback reads like "eNoDatabase (330)". I also want plain wording for eNoDatabase and eIsWriteProtected, since scripts can now hit those. A linear search over a small static array is enough; this only runs on the error path.

The object lookup walks every id in the database (objectIds(true)) and compares handles. The host side is gaining a findObject that looks the handle up directly in the database's stub map. I'll use it, check for a null id first, then check for erasure. The messages stay the same: "no entity with handle ..." and "the entity ... is erased". The order changes slightly, but both cases still fail.

Entity creation has a real ordering problem. line, circle and text build the entity with new inside the argument list of add. Since C++17 the allocation happens before the constructor arguments are evaluated, so if point rejects a word, the object is already allocated and leaks. And add calls p.current(i) only after the entity exists, so with no drawing open the entity is orphaned. I'll parse every word into locals first and hand add a maker that it calls only once a drawing is current. That way any failure in reading the words or finding a drawing comes before anything is made. The locals outlive the lambda because add runs synchronously. I considered a unique_ptr, but addEntity takes ownership in a way I'd rather not second-guess, and the maker is simpler.

erase goes through object(), and that accepts any handle, so a script could erase a dictionary or an object a client keeps there. I'll open the object for read, erased too (unerase has to work), and refuse anything that is not an AcDbEntity. The message names the class. The open must go out of scope before eraseObject opens the object again, hence the inner block. exec only treats kUnknown as an error. I'll switch on the outcome and also fail on kFailed and kRefused. The cases have no break, which relies on fail not returning. That is probably true, since other code here treats fail as ending the statement, but I should confirm it is noreturn.

For load, a bare name that does not exist in the current folder but does exist beside the script gets rewritten to that path. If loading still fails with "not found" and the name was untouched and bare, the message adds where it looked: the current folder, the script's directory, and the folder of /proc/self/exe beside kovahost. That last step assumes the host's own search covers its own folder, which needs a check in loadModule. tempdir takes an optional keep, and any other word is rejected. useTempDir needs a second parameter, and the help text says "unless kept". A new setenv NAME VALUE calls ::setenv and rejects names containing '=', so modules loaded afterwards see the variable. Player and the help table have to change along with this.

Tests should pin down the following. A circle with a bad radius and no open drawing leaves no entity. An erase of a dictionary handle fails and names the class. exec of a refusing command fails. An unknown status prints with its name and number. load finds a module placed beside the script from another working directory, and otherwise lists the three folders. tempdir keep leaves the folder. setenv with '=' in the name is rejected.